Parallel loops that take between a quarter of a millisecond and a millisecond of work get no help from the pool today: the calling thread does them alone because workers are only woken after a full millisecond of its processor time. Medium-sized loops therefore run on one core, and this is a common size for row-block work. The aim is for such loops to be opened to the pool sooner on a quiet machine. A busy machine should keep the same threshold as now, so that loops there still get helpers only when much work is left.

Right now a parallel loop starts on the calling thread alone. Between blocks, worth_help checks how long the loop has been running and how much processor time the caller has spent on it, and compares that against solo_time, which is one millisecond. On a busy machine, found through machine_busy and cached in busy/busy_known, the required time becomes ten times solo_time. The wall-clock gates also use solo_time. Before anything else, the wall time since started must reach solo_time, and the clock is read again only every solo_time / 8.

The problem is that a millisecond is a lot of work to do single-threaded before asking for help. I want to lower the quiet-machine threshold to a quarter of a millisecond. The easy route is to change solo_time to 250'000 and leave everything else as it is, but then the busy case would fall from ten milliseconds to 2.5, because it is written as 10 * solo_time. Those two thresholds exist for different reasons. The busy one guards against helpers being descheduled partway through a block, which leaves the caller waiting a time slice. That risk has nothing to do with how cheap waking a worker is on an idle machine. So I'm giving the busy value its own constant, busy_solo_time, fixed at ten milliseconds, and worth_help will choose between the two constants rather than multiplying.

Lowering solo_time has side effects. The "read at most every eighth" gate now allows a clock read roughly every 31 microseconds of wall time instead of every 125. That is more calls to cpu_time, though it is probably still cheap compared with a block. The wall-time gate before started also shrinks, so on a busy machine the machine_busy query runs earlier in a loop. Its result is still cached per job. When there is no thread clock (has_clock false), the fallback compares wall time against the same needed value, so it follows the new thresholds too. The file's header comment, the worth_help comment, and the doc comment after RowBlocks elsewhere all say "a millisecond", and each needs to say a quarter of a millisecond instead.

A test should check that a loop with noticeably more than 250 µs of caller processor time, and well under a millisecond, gets joined by workers on a quiet machine. It should also check that a very short loop still wakes nobody. If machine_busy can be forced, the busy threshold should be confirmed to stay at ten milliseconds.